Window and navigation state lives in the pay record today: which form is current, the background design, the state-label setting, the MDI load flag and "don't show" all sit beside the pay figures. Form codes are bare strings like "6" and "0" scattered around. These should be separated so the pay record holds only pay data and form codes cannot silently disagree.

Right now ShellModel reads `ctx_.record.strPicSelect` for `patterns()` and compares `ctx_.record.frmLoaded` against the literal "6" in `newClearsMain()`. The main form writes "6" on load and "0" on unload. The misc form writes "7" and restores "6", and the state options form writes "15" and later "0". The deferred check in `showMainAfterUnload` repeats "0" and "6" as well. Any typo in one of those literals is never caught, and the record mixes UI state with pay results. That mix is awkward for things like `clearResults`, which should touch only the pay half.

I'm moving these fields into a separate `WindowState` reached through `ctx_.state`. Form codes will come from `formCode(FormId)` and `kNoFormCode`, so each code is defined in one place. I'm keeping the codes as strings rather than storing a `FormId` directly, because `showMainAfterUnload` still compares against an empty value too. `canAnalyze` keeps reading `SSBase` from the record.

Every writer has to move: the main, misc and state-options loads and unloads, the shell, and the W4 view model, which now takes the state as well. Tests should pin down that `newClearsMain()` is true after the main form loads or the misc form unloads, and false after the main form unloads or after the misc form loads. They should also check that `patterns()` follows `setBackgroundDesign`.